Choosing the "sharingPackages" (sync package creation) entry in the main window presents nothing useful. Its view controller is never built, so the pointer stays null. Users need this page to appear the first time they open it, and the same instance to be reused afterwards.

Today the app delegate header declares syncPackageCreatorViewController as a plain QWidget pointer initialised to nullptr. In showView, the "sharingPackages" branch calls present on it directly, with nothing ever creating it. So this navigation target hands present a null widget. I want it created lazily on first use, the way a page gets built on demand: construct it with currentView as parent, emit pageCreated(identifier), then present it. Later visits skip construction and present the existing instance.

To construct the real class, and later to reach its specific members without casting, I am changing the member's type in the header to HVSyncPackageCreatorViewController*. A forward declaration is enough there, next to the others such as HVWelcomeViewController. The full include goes in the implementation file. The sibling members (network sync, hard drive, database generator) stay QWidget* for now. Whether they have the same null problem probably needs a look. A test should check three things: the first "sharingPackages" call creates exactly one instance and emits pageCreated once, the second call reuses that instance without emitting, and the widget's parent is currentView.